The integer writers and the shortest-float-digits routine live in the JSON module, and that module pulls in the syntax-tree header. So any code that only wants to print an integer or a float's shortest digits has to depend on JSON. The AST text printer does exactly that today. These basic text forms should sit at the bottom of the library, with no knowledge of JSON or the syntax tree. JSON output, AST printing and diagnostics should keep producing the same text.

In the JSON source file, write_int and write_uint each format into a 24-byte buffer with std::to_chars. shortest_decimal asks to_chars for the scientific form, then splits it into sign, digit string and exponent. All three are declared in the JSON header, and ShortestDecimal is defined there too. The file also includes vel/ast.hpp. Callers outside JSON reach into json:: for them: the AST printer's append_float, append_literal, append_dim, append_atom, append_pattern_axes and append_count, plus the JSON writer tests. That coupling runs the wrong way. A printer for the tree should not need JSON just to format digits.

I'm giving these routines a home in the vel namespace with a new text header, as append_int, append_uint, shortest_decimal and ShortestDecimal. The JSON header will include that header, so json code still sees them. I'm moving them rather than forwarding from json:: to a shared helper. A forwarding name would keep two spellings alive and leave the dependency in place. In this file I delete the three definitions and the ast.hpp include. I switch write_float's exponent output and describe's integer texts to append_int and append_uint. Their definitions move to the new text source, which still needs to be wired into the build.

Behaviour must not change. describe should still give "integer `" followed by the value. write_float's exponent branch should still print e+16 and e-7, with the magnitude written by append_int. The AST printer should switch to the unqualified names. The existing Integers test should call append_int and append_uint and still expect "-9223372036854775808 0 18446744073709551615". That pins the int64 minimum and uint64 maximum edges.